The interface display of the simulated router does not read like a real one. The status line says "administratively up" where a router says "is up". The hardware line names a real chip. Ethernet0 reports a bandwidth of 1000 Kbit where a 10 Mbit Ethernet should show 10000 Kbit. The display and its tests should match what trainees expect to see.

Today renderInterfaceDisplay writes "  Hardware is HD64570" twice in the block. The status line comes from interfaceStatusLine, which builds on an adminUp boolean, so an interface that is not shut down reads "administratively up". The interface-status functions are being reworked around a link status with three values: up, down and administratively down. "Administratively down" then means only shut down. "Down" means no cable is attached, and the line protocol additionally needs the DCE end's clock rate and a far end that is not shut down. Because of that rework, the expected first line in this test becomes "Serial0 is up, line protocol is up". I am swapping the hardware name for the neutral "KX-570" in the rendering code, and the test has to follow in both places the line appears.

The Ethernet bandwidth expectation moves to "BW 10000 Kbit". The figure comes from elsewhere in the project, so I still need to check where the Ethernet bandwidth is set and update it there. The test keeps pinning the full Serial0 text in order, including the description and address lines. It also pins the Ethernet0 encapsulation and keepalive line, and that Ethernet0 shows no Internet address line. The router-switch tests need the same status wording.